The entry points (the main program, the benchmarks, and the windowless command-line start) each set up the Qt platform object directly. The wanted outcome is that they all start the toolkit through one application-level startup. Startup then lives in a single place, and the entry points no longer depend on the Qt platform header.

Today this repaint benchmark builds a QtPlatform from argc and argv, then paints the saved receipt into a QImage repeatedly. The main program, the other benchmarks and ArrancarSinVentana in the command-line code all build QtPlatform from argc and argv as well, ArrancarSinVentana with QtPlatform::Use::kHeadless. Each of these pulls in platform/qt/qt_platform.h. So any startup step that every program should share would have to be copied into each entry point. I want one application-level type in app/plataforma_app.h, CPlataformaApp, that every entry point builds instead.

It takes the same arguments, including the headless use: the command-line path still passes QtPlatform::Use::kHeadless. So it is probably a thin wrapper or subclass, and behaviour should stay the same for now. Because of that, the swap here is just the include and the one constructor call. The window-count benchmark still reaches qApp after the swap, so the QApplication still has to exist.

A test should pin down that the repaint benchmark, the windowless export and the normal start still run. They should behave as they did, including under the offscreen platform when there is no display.